READCOMP is declared in the kvq namespace but belongs with the WMI collection window it drives. It should live in kvq::collect, next to WinWMI, so that collection entry points are grouped consistently. Callers and the header declaration must agree on where it lives.

Right now the file closes kvq::collect after WinWMI::reject, reopens plain kvq, and defines READCOMP there. That is why READCOMP has to spell out collect::WinWMI. The function does nothing but collection work: it clears card.ASOFT, builds the WinWMI window, centres it on the parent's screen or the primary screen, and returns whether the user did not cancel. So the split namespace is just an inconsistency. I'll drop the close-and-reopen so READCOMP sits inside kvq::collect, use WinWMI unqualified, and update the closing comment to kvq::collect. A using-declaration in kvq would only hide the problem.

The body's behaviour stays the same. What else has to change: the header declaration probably still says kvq::READCOMP, and every caller that names kvq::READCOMP or calls it unqualified from kvq needs checking. If any were missed, the linker would probably fail with an undefined symbol. The build itself is the main test. A small check that collect::READCOMP resolves and links would pin the move down.